Many test files build the same Ukrainian locale by hand and each keeps its own save-and-restore of the default locale and its own temporary-folder handling. This duplication is easy to get subtly wrong. The tests should share one common fixture so every test sets up and tears down the same way.

This test switches the default locale to Ukrainian with QLocale(QLocale::Ukrainian, QLocale::Ukraine) just before ApplySkin and Dialogs::setScripted. The same expression appears in the main-window test, the CUPS printing test, and the wording, layout, ini-file and settings tests. Several of those tests also keep an FSavedLocale, a QTemporaryDir or a pointer to one, and the layout and ini-file tests free theirs by hand in cleanup. Because the locale is built in so many places, it can drift between files, and each copy of the restore logic is a separate place to get wrong.

The other tests are moving to a shared TestFixture header that provides UkrainianLocale(), TSavedLocale and TTestFolder. This file only needs the locale, so the change here is small: include TestFixture.h and call UkrainianLocale() in place of the hand-built locale. Nothing else in the test changes. The PDF assertions are made under this locale, so they should still pass as before, and that is the check on the change.